The map view is hard to work in. Any key pressed in it throws the focus to the property grid's value box. There is no grid under the map and no way to pan or zoom with the mouse. I want a background grid, middle-button panning and wheel zoom about the pointer, so that editing the map feels direct.

Today frmMap overrides keyPressEvent. Every key goes to controller_.keyPress(), which calls port_.focusValueBox(), and that runs the focusValueBoxHandler std::function set by the owner. I am dropping that whole path: the override, the port method, the handler and the <functional> include. Keys should no longer yank the focus out of the view. I still need to look at whoever assigns focusValueBoxHandler and remove that assignment, or the build breaks.

The controller is gaining the grid, wheel zoom, zoom to fit and place(). That means the port needs two new overrides. setScrollPositions must move both bars without firing their valueChanged handlers, so I wrap the setValue calls in QSignalBlockers. Otherwise every zoom would trigger a redraw for each bar. drawGridUnder just forwards to PictureBox, which paints the grid only on background pixels. Tests should check that setting the scroll positions causes no extra redraw, and that keys no longer move the focus.